Screens and dialogs are opened by passing their names as loose string literals such as "ChatPage", "SmartTipsPage" and "AiDeleteDialog" to the navigator. A typo or a rename only shows up at runtime, when navigation silently fails. The AI card controller should refer to its destinations through one shared, compiler-checked set of route names, matching the other controllers.

Today AiCardController builds a QStringLiteral at each call site. It does so for the delete-confirmation dialog awaited in askDeleteFlow, and for the chat and smart-tips pages pushed from openChat and openSmartTips when the view is Ready. Nothing ties those strings to the names the navigator actually registers, so a mismatch compiles fine. The settings, security, devices and delete-account controllers are moving to named routes at the same time. I want this file on the same footing, so I include navigation/routes.h and pass Route::AiDeleteDialog, Route::ChatPage and Route::SmartTipsPage instead.

I am choosing shared route constants over a local string constant in each file. A local constant would still let two files disagree about a name. The logic around the calls stays the same: the Ready guard, the dialog kind, and the empty property map for the delete dialog. The only question is whether the route values resolve to exactly the old names. I still need to check that in routes.h and against the Navigator's registration, or probably through a test that pushes each route and asserts the page it lands on.